Loading the species database holds far more memory than the data needs, and startup waits on it. The tens of thousands of recording items, cut parts and pictures each carry full text strings, an optional subspecies that takes several words, and links for all four systematic orders kept ready whether or not they are used. I want the loaded database to be noticeably smaller at its peak and while held. Every answer must stay the same: texts, subspecies with their flag, and item sequences in each order. Memory measurements should still count everything the records occupy.

Today every Tbig_picture and Tcupaitem keeps its subspecies as a std::optional<Tssp_data>. That is a pointer, a bool for the p flag and the optional's engaged flag, so it is probably padded to three words. Each cut part and item also carries four pointers, one per systematic order: first_item_in_orders and next_of_cut_part_in_orders. The texts on items and cut parts are QStrings. The loader already deduplicates their contents, but each field still pays for a full QString object. With forty thousand items and thirty thousand cut parts, this overhead makes up a large share of the record stores.

For the subspecies, I want one word. Tsubspecies is aligned to at least 4, so the two low bits of its address are free to hold "given" and the p flag. A static_assert will guard that assumption. I will write a small reference type that behaves like the optional callers already use: has_value, explicit bool, reset, operator*, construction from nullopt, from a Tssp_data or from an optional, conversion back to an optional, and equality. Nothing is actually stored to point at, so operator-> returns a small proxy that holds a copy for the duration of the call. That keeps calls like ref->subspecies and ref->append_line compiling unchanged. A given reference with a null subspecies still reads as present, because the "given" bit is separate from the pointer.

For the texts, the item and cut-part fields become a shared-text holder. The loader gets shared_text, which keeps one holder per distinct string in a hash and returns an empty holder for empty text. The per-load hashes in load_cut_parts and load_items switch to storing holders. The global table is cleared at the end of run, next to texts_. The concatenated second text of items goes through the same path.

For the orders, I keep only the order-1 links. Orders 2 to 4 are derived on request: a cut part's items sorted by their species' place in that order, with ties kept in loading order, so the sort has to be stable. That makes first_item and next_of_cut_part out-of-line. Tspecies gets a small bitmask recording which orders' places have been read. Order 1 is always read, and load_orders and the on-demand path probably need to consult and set it. I considered keeping the four arrays and shrinking the items in other ways, but these rarely used links are the largest fixed cost per record.

The record stores will take their chunks from a bulk memory that Tdata owns. It is declared before the stores so that it is destroyed after them. In that case clear only runs destructors and leaves the chunks to be returned together. The load benchmark must add the process's mapped bytes, or the peak and held figures would drop by an amount that was never actually saved. Separately, startup moves the window preparation into a step that runs while the database loads.

Tests should check several things. A reference built from a Tssp_data with and without the p flag round-trips through operator*, the conversion and equality, and a default or nullopt one reads as absent. first_item and next_of_cut_part for each order give the same sequences as a stable sort by place. Equal texts share one holder and empty text yields the empty holder. Destroying a loaded Tdata runs cleanly.